When Calendrino opens a local Firebird database, another program such as isql-fb cannot open the same base alongside it unless it runs with the same FIREBIRD and FIREBIRD_LOCK settings. calendrino-cli should be able to print those two variables as shell lines, so a user or a test can eval them before launching the other tool.

Today lireOptions knows only help, version and the run options; anything positional is an error, and LectureOptions::Demande has only Executer, Aide, Version and Erreur. Nothing lets a caller learn where the embedded engine keeps its root and lock directory. I want a standalone request, like --version, that short-circuits the rest of the parsing. So I declare a QCommandLineOption, add it to the parser, and return a new VariablesFirebird demand right after the version check, before positional arguments and the other options are examined. That keeps it as simple as the version path: it carries no options and no text, since the actual output is built elsewhere.

The enum gains VariablesFirebird, and the caller has to turn it into two export lines, FIREBIRD and FIREBIRD_LOCK, with each value single-quoted for a POSIX shell and any inner apostrophe written as '\''. Tests should pin down that the command exits 0 and that its output parses back into those two variables. Those values, injected into another process's environment, should then let it open the base beside a running session.